Each of our render benchmarks (shapes, sprites, text labels) carries its own copy of the same boilerplate: the offscreen SDL and software-renderer setup, the temporary directory with a copied font and a mounted file system, the renderer settings, the render context, the frame-header records, the clocks, the one-pixel read-back sync, the median, PNG writing and the teardown. The copies have already started to drift. I want the benchmarks to share one implementation of this, so that a fix or a new setting applies to all of them, and so that each file holds only what it actually measures.

In the shapes benchmark, main sets the SDL_VIDEODRIVER, SDL_FRAMEBUFFER_ACCELERATION and SDL_RENDER_DRIVER defaults and starts SDL and threadstream. It makes a directory with mkdtemp, and prepare_files shells out to create a sprites directory inside it and copy DejaVuSans into the directory as font.ttf. It then encodes and writes the tile PNG, mounts the directory with PhysFS, turns off vsync and background sleep, creates a headless render context at 1280 by 720, calls draw_init, and finally tears all of it down and deletes the directory with rm -rf. The sprite and label benchmarks repeat almost every line of this. The same goes for the frame header they pack and for now_ms, sync and median, but the copies already differ. The shapes bench switches to CLOCK_THREAD_CPUTIME_ID under the software renderer, the label bench has no sync at all, and the tick counter lives in an int passed by reference in one file and in a function-local static in another.

The cause is plain copy and paste: nothing shared exists for render benches. I plan a small support layer beside the existing bench support. It holds a render_bench struct that owns the context, the temporary directory, the renderer info, whether it is software, and the tick. Around it go free functions to open and close the bench, pack the frame header, queue and draw one stream, sync, give both clocks, and write a PNG. I prefer a struct with free functions to a base class or a template-method main. The benches are procedural, they print their own tables, and each needs only a hook for its own asset files. So open takes a prepare callback with the same signature as the existing prepare_files.

The frame header is identical in every bench except the clear colour: black for shapes and sprites, white for labels. That colour becomes the one parameter. The grid of 0 to 720, the single pass and the 1280 by 720 viewport stay fixed. The draw helper queues the stream, bumps the shared tick and runs draw_iteration, so the circle, tile map and label loops no longer touch the queue or the global tick. Shapes keeps its choice of clock, but it picks between the shared thread-time and clock functions based on bench.software, and it still prints the driver, the renderer name and the timing source.

There are edge cases. The sprites directory and the font have to exist before the callback runs, so open must create them first, because the callback only writes its PNG under sprites/. Every failure in open has to leave main able to return 1, just as the separate checks do now. The sync decision matters most. The stream paths in shapes and sprites sync right after drawing, so I want that read-back inside the draw helper for non-software back ends. The label bench did not sync before. Under the default software renderer the sync does nothing, but on a GL back end its draw times will now include the read-back, and I should say so rather than hide it.

Shapes' own includes shrink: physfs, cstdlib, ctime, flags, draw, image and the renderer cvars go away. It still needs algorithm and cmath for its own math, and median probably comes from the kvn_bench namespace. The other two benches get the same treatment, and the build has to compile and link the new support source into all three.

To check the result, each bench should still print the same tables on the software renderer. The packed header bytes should match the old sequence for both colours, the temporary directory should be gone after close, and a failed setup should still exit with 1.